When a process fails to start, the error raised says only "The program could not create the process." The actual cause (a missing directory, a missing file, permission denied, no associated application) is lost. Callers and users need that cause so start failures can be diagnosed and reported.

Today `TProcessCreator::Start` catches `EShellExecuteError` from the start path and throws a bare `EProcessCreateError`. Whatever the shell layer learned is discarded: the strerror text, a GError message, or its own sentence such as "No application is associated with the document." Every failure therefore looks the same. I want `EProcessCreateError` to carry that cause as a reason while keeping its fixed `Message()` unchanged, because existing callers and tests compare against that text.

The shell error exposes `Reason()` and `Message()`. I'll prefer `Reason()` and fall back to `Message()` when it is empty, so the shell's own sentence still gets through when no system text exists. The new constructor delegates to the default one and then stores the moved string. It is `explicit` to stop implicit conversions from a string. Tests should check the exact reason for a missing directory, a directory that is a plain file, a missing program, a non-executable script, an empty file name, and a document type with no association. They should also check an associated program that cannot run, with and without `AbandonProcess`. Each case should fail before anything starts and still give the fixed message.